The controller tests should include the header under test first, ahead of the shared test-support header, so that a missing include in that header cannot hide behind what the support header brings in. The accept-list test's repeated refusal should also read more plainly.

Right now the controller test includes CollectTestSupport.h before Controller.h. If Controller.h leans on something the support header happens to pull in, this file still compiles and the gap goes unnoticed. I am putting Controller.h first so this file checks that the header stands on its own. It is the same ordering I am using for the parameter-file and device-lock tests. Moving a header that the file itself owns is more reliable than auditing what the support header exports. The other includes stay where they are.

In AcceptListRefusesOthersAndSaysSoOnce, a loop raises EV_DEVICE_HANDSHAKE three times for "999-999-999" and expects 0 each time. What the test is really about is that a repeated refusal is counted once and logged once. Two explicit raises show that as well as three, and they are easier to read than a loop. The assertions stay as they are: refused is 1u and linesContaining("refused device 999-999-999") is 1u. These should still hold with two attempts, because the first refusal is the one that counts. The test should still pass unchanged, and the file should build with Controller.h as its first include.